Two CallAt tests in this file check the same thing: that code run straight through ends exactly as it would in the loop. One takes the opcode and fault cases, the other the straight shapes. Fold them into one test so the suite has fewer, fuller tests and each property is checked in one place.

Right now the CallAt suite has two tests that differ only in their inputs. EveryOpcodeAndFaultCaseEndsAsInTheLoop runs ExpectAlike over kOpCases and kFaultCases. TheStraightShapesEndAsInTheLoop runs it over a local array of bodies, such as a condition and an assignment compiled the way a scenario's are. Both check the same property through ExpectAlike, which compares the straight run's arena with the loop's. Other test files are being merged the same way, with the joined test named after both claims. I'll follow that pattern here.

I'll rename the first test to EveryOpcodeAndFaultCaseAndTheStraightShapesEndAsInTheLoop. Then I'll drop the closing brace and the second test's header so the bodies array and its loop continue in the same scope. ExpectAlike already streams each body into its failure message, so one merged test still says which input failed. Coverage does not change. Nothing outside this file should refer to the old test names, though a test filter could, so that is worth a quick check.